Buttons don't answer the keyboard the way dialog users expect. Enter should click the focused button, or the Default button when focus sits on a control that isn't a button. Escape should click the Cancel button. An "&X" in the caption should make Alt+X click the button, and plain X should too when the focused control takes no characters. The dark default frame should follow whichever button Enter would click.

Right now TButton only turns a reflected BN_CLICKED into Click(). Its default style comes straight from FDefault, both in CreateParams and in SetDefault's BM_SETSTYLE. So the frame never moves when another button takes focus, and nothing maps Enter, Escape or accelerators to a button. I'll add an FActive flag for "Enter clicks this now". A focused button is active. Otherwise the Default button is active. UpdateActive recomputes the flag from the focused control on CM_FOCUSCHANGED, which TWinControl will now send to every control on the form.

DialogKey handles CM_DIALOGKEY and CM_DIALOGCHAR. It should ignore Enter and Escape pressed with modifiers and require CanFocus, so a disabled or hidden button never fires. The style goes through a virtual ButtonStyle so that an owner-drawn TBitBtn can keep BS_OWNERDRAW and read Active() to draw its own frame. SetDefault passes the focused control only when it belongs to the same form.

Tests should pin down the following. The frame moves between buttons as focus moves, and returns to the Default button when focus leaves for a non-button. Enter, Escape and Alt+accelerator each click the right button. A disabled button stays silent.